Round in the numeric helpers costs too much. It runs several times per swimmer per frame, and its call to std::nearbyint is a library call on common processors. It should be cheaper and still give exactly the same results: halves to even, clamping to the int32 range, NaN handled as before.

Today Round calls std::nearbyint, which under the default FP environment rounds halves to even. It then clamps r at 2147483647.0 and -2147483648.0 and casts the result. The clamping and cast are fine. The cost is the nearbyint call, which is on a hot path. I can get the same rounding inline with the add-and-subtract trick. When |v| is below 2^52, adding 2^52 with v's sign leaves no fractional bits, so the hardware rounds the sum under the current mode, which gives halves to even. Subtracting the same value then gives back the rounded whole number. At or above 2^52 every double is already whole, so v passes through unchanged. NaN fails the fabs comparison and also passes through, exactly as with nearbyint. I keep the clamping as it is.

The copysign matters for negative values: it keeps the sum in the range where the spacing is 1. It does not keep the sign of small negative results such as -0.4, though after the cast that makes no difference. The trick breaks if the compiler reassociates floating-point math, so the build probably should not use fast-math for this code; that needs a look. The test should compare Round against a reference built on nearbyint over many halves, values one ulp either side of halves, fractions, and magnitudes up to 2^33. It should also cover zeros, ±2^52, values just inside 2^52, the int32 boundaries at .5, and the infinities.